The suite test that checks g/rgb24pal.bmp and q/rgb24largepal.bmp against g/rgb24.bmp is written as three parallel reads, three pointer assertions, three size assertions and two memcmps. When it fails, the message does not say which colour-table file was at fault. Adding another such file means copying every step again. Also, an assertion failure after the buffers are read returns before any of them are freed. The test should compare each file to the plain picture in turn, name the file on any failure, and release each buffer once it has been compared.

Right now the test declares three BITMAPINFOHEADERs and reads all three files before it asserts anything. It then checks each pointer and each ImageSize against 24576, and memcmps plain against pal and against large. All three FreeBytes calls sit at the end. Once the buffers are read, any failing ASSERT returns early and leaks all of them. The memcmp failures carry no context, so the gtest output only shows that some comparison failed.

I'll keep the plain reference checks as they are: not null, width 127, height 64, image size 24576. Then I'll loop over an initializer list of the two colour-table paths. In each pass I read into a local info, assert the pointer and the size, compare 24576 bytes against plain, and free the pixels, tagging each assertion with the file name. This fits the per-file streaming style the other tests already use. A parameterised test would also work, but it would need the plain read repeated or shared through a fixture. For two files that is more machinery than the gain is worth.

One edge case remains. An ASSERT inside the loop still returns from the test body before plain and the current buffer are freed. That is only a leak on the failing path, so it does not affect passing runs. The expectations themselves stay the same: each colour-table file, read from bfOffBits, must give the same 24576 bytes as the plain file. The comment above the test already says this, so it needs no edit.